Matters captured or reset before now can hold NULL in their text columns (indication, comments, references, response summary and the like) instead of empty text. Those texts should be empty, never NULL, for stored matters and for newly written ones, because code reading them expects empty strings.

The schema is gaining an upgrade 13 that turns NULL texts in DetalleDelAsunto into empty ones. So the test helper tablasDeLaVersionAnterior, which rolls the database back to the previous version, can no longer assert version 12 and undo the Version column, trigger and function. It has to assert 13. Upgrade 13 only rewrites data, and running it again finds no NULLs, so rolling back is just deleting the VersionEsquema row for 13. I keep the SET ROLE to tramiq_duenio and drop the old statements that undid upgrade 12. Reverting the data itself isn't needed, because reapplying is harmless.

A test should check that after upgrading from 12, the rows that had NULL texts end up with empty strings, and that text already written, such as "Atender" in Indicacion, stays. The capture path should then store empty text, not a null QString. The list of files allowed to update DetalleDelAsunto probably needs the new upgrade's source added.